The IDE's main window is thin in several places. The project dock holds only a bare tree of module files that opens a file on double-click. There is no real project window, and the File menu offers just Open, Save and Open project. There is no New, Save as or Save all, and there are no edit or search commands: no find, replace, goto line or find in files. Make builds its own way instead of going through the shared build path. The analyser window tag shows nothing. These should reach parity with the full IDE so users can manage projects, files and searches from the main window.

Right now the Project branch of CreateViews builds a QTreeWidget named ProjectTree inline. Its itemDoubleClicked handler reads a path from Qt::UserRole and calls OpenSource. RefreshProjectTree rebuilds it by hand: a root item for Project.ProjectFileName, then each module in reverse order, with ProjectDir prepended. The File menu's Open, Save and Open-project actions are lambdas that pop a FileDialogRequest or save the active TSRCForm on the spot. OpenSubForm returns silently for TagAnalyser. Make() duplicates a whole assembler pipeline. It sets up Assembler.Options, assembles the last module, wires AsmLineQueries, downloads to the target when not simulating, and resets. So it has drifted from BuildCommand, which drives the real build commands.

I'll replace the inline tree with a proper project window object, ProjectF, created by CreateProjectWindow(dock). It gets a hooks struct so it can call back into the main form for opening sources, making, clearing debug info, the recent-project list and closing MDI children. RefreshProjectTree just forwards to ProjectF when it exists. The inner tree keeps the "ProjectTree" object name, so anything that finds it by name still works. The Project Options menu item goes through ProjectF->PProjectOption(). ProjectOptionsClick must now return whether the dialog was applied, so the project window can react. That means the declaration changes from void to bool and the function returns `applied`.

The file commands move into named handlers: OpenFile1Click, SaveFile1Click and OpenPRJBtnClick. The actions are renamed to OpenFile1 and SaveFile1. That matters because AddFileMenuItems finds them with ActionOf to insert New, Save as and Save all around them. The toolbar buttons must reference the new names, or ActionOf lookups will fail. I'll also add New and Save-all buttons. The order in CreateMenus matters. AddProjectMenuItems and AddFileMenuItems both look up existing actions to find insertion points, so they run after Open project exists and after the Project menu's options item. CreateEditSearchMenus then gets the project menu as its anchor.

For Make, I don't want a third build path. BuildCommand's bool becomes an int kind: 0 for make, 1 for build all, 2 for OMF. Make() calls BuildCommand(0), bails if DebugInfoLoaded is still zero, then clears SourceEdited and refreshes break addresses. Before I drop the old Make body, I need to check that commands.Make(source) covers the download and reset that the old code did inline. Buildall1Click and OMFClick pass 1 and 2.

The analyser tag now opens the analyser through LWBtnClick instead of being ignored. ClearSessionState also resets LARunning and WGRunning when an Analyser exists, so a stale running flag can't survive a session reset. UpdateCaptions calls AnalyserCaptions when the analyser is present, so a language switch reaches it. Both are guarded by null checks because the analyser may not exist yet. ProjectWindowHooks' RefreshCaptions likewise bails when ProjectF or ViewSet is unset during construction.

Tests should check several things. The ProjectTree object is still present and double-clicking a module opens it. The File menu contains New, Save as and Save all in the right positions, and the toolbar buttons trigger the renamed actions. Make with no modules leaves debug info unloaded and doesn't touch breakpoints. Build all and OMF still dispatch to BuildAll and LoadOmf. Opening the analyser tag no longer shows the "Undefined Windows" message.